The timer shows rolling figures such as the current and best ao5, but the user cannot see which solves make up a figure or which of them the average drops. A user wants to look at any figure and see its solves in session order, with the dropped ones marked as in "(10.52) 11.20 12.01 (DNF) 11.47". The marks must agree with the number shown. A graph of every run's average is also wanted.

Today RollingWindow keeps the average of every run in averages_. It also keeps per-block minimums in blockBest_ so that best() is cheap. But it only hands out the current and best values, never where those runs start. The run behind the current figure is the last one, so it starts at averages_.size() - 1. For the best figure, I can find the first block whose minimum equals best() and then scan averages_ from that block's start. That gives the earliest run with that average, with no extra bookkeeping. I'll also expose averages() so the session, and the solve list above it, can hand every run's average to something like a histogram or graph.

The harder part is marking the trimmed solves so that they match the figure. A separate free function, runSolves, can take the session's results, a start index and a RollingKind. It returns the kind.size solves with their session indices. It stable-sorts their positions by result, then marks the first `trimmed` as fastest and the last `trimmed` as slowest. Because the sort is stable, the earlier of equal fastest solves is dropped and the later of equal slowest (including two DNFs) is dropped. A run that does not fit returns empty, and an out-of-range kind in runOf returns empty too. Tests should check the marked text for ties, DNFs and +2. They should check that indices run consecutively from the expected start, and that the mean of the unmarked solves equals the displayed figure.